The property list page reads its rows and writes their HTML in one step, deep inside the row-reading code. That code builds a row's table cells itself and gives back only a count of rows shown, so nothing can get at the listed properties as data. Each row also keeps just four strings (id, name, address and city), so the rest of a property's record is lost. The other pages are moving to reading their data first and rendering it afterwards. The list rows should work the same way, with each row carrying the property's full listed record. The HTML output must stay exactly as it is.

Right now `ListedRow` holds four strings plus an optional `ListRowKey`, which is the row's place in name-index order. `RowAt` fills it from a cursor of either `ListColumn` or `KeysetColumn`. `WriteListRow` turns it into three table cells. Both list paths end by writing: `WriteSortedRows` goes through `WriteRows`, and `WriteKeysetRows` calls `WriteListRow` inline for each row at or past the offset. Each returns an int count. `WriteListRows` picks between them. So the only thing this file hands back is how many rows it printed.

The need comes from the read/render split happening across the pages, where each page reads a data structure and a separate step writes it. The list page's reader needs the rows themselves. I'll have this file return a vector of the shared listed-property record and stop producing markup entirely. The record holds the id as a shown integer read through `ShownIntegerOf`, and the name, both address lines, city, state, zipcode and units, read through the same `TextOf`/`IntegerOf` helpers the other pages use. `RowAt` reads all of them, even though the list cells only show id, name, address1 and city. The point is to carry the property's record, not just what the cells display.

I keep `ListedRow`, but it now wraps the property together with the optional key. I could drop the key and make the record itself the row. The keyset path still needs the key to note bookmarks, though, and the shared record has no business carrying index positions. So the key stays internal, and a small helper moves the properties out of a row vector when a path is done. I also considered having the writers take a callback. That would keep rendering tangled with reading and would not give the page a data value, so I'm not doing it.

In the keyset path, the loop now moves `row.property` into the output when `at >= offset`. It still reads `row.key` afterwards for the bookmark on every tenth position. That works because the key is a separate member that the move doesn't touch. Rows before the offset must still be walked and have their bookmarks noted without being shown, exactly as now. In the sorted path, the two ways out stay as they are: a kept order whose `RowsOfOrder` succeeds, or a fallback that clears the remembered order and uses `SkippedRows`. Only the return changes from a count to the moved properties. Since nothing here writes anymore, the function names should say they read rather than write.

Other code has to move with this. The row HTML moves to the page file, where the cell writer takes the record and writes `row.id.text` and the plain form of name, address1 and city, with the same markup strings. The header declaration of the entry point changes its name and return type. Callers that used the int count should now take the vector's size. Those call sites and the header still need a look to confirm nothing else relied on the old count.

A test should pin down that the list HTML is byte-for-byte unchanged on both the name-index path and the sorted path, including pages past the first and searches with an area filter. It should check that the number of rows returned matches what was shown before. It should also confirm that bookmarks are still noted for rows walked before the offset on the keyset path, and that the extra fields (address2, state, zipcode, units) come back filled from the cursor.